The test helper header, like the rest of the sources, does not follow one consistent layout. One-line function bodies, the spacing before trailing comments and the namespace-closing comments all vary. Bring it into the same formatting as the rest of the project so that formatting-only noise stops showing up in reviews.

This header holds the test helpers in kiramoku::test. BuiltTune and FramesIn each put their whole body on one line after the signature. The closing brace is followed by a single space before "// namespace kiramoku::test". Elsewhere in the project the same kinds of layout are being made uniform: trailing comments sit at least two spaces after the code, namespace-closing comments follow that rule, and non-trivial inline bodies break onto their own lines. I apply that style here too. That means expanding BuiltTune and FramesIn into braced multi-line bodies and putting two spaces before the namespace comment.

Nothing about behaviour changes. The data path string, the Patience constant, and FramesIn's arithmetic on Sequencer::SampleRate all stay exactly as they are. No test needs to pin anything new. The existing tests should build and pass unchanged. The real check is that the formatter, run again, leaves the file untouched.